Loading a sentence list reads the whole file no matter how large it is. Loading should read at most the first 4 MiB and a bounded number of lines. A line that runs past that point should be left out entirely, not kept half-read.

Right now RigheNonVuote calls file::LeggiRighe(percorso) with only the path. The whole file is read into a QStringList before empty lines are filtered out. An oversized or wrong file can make the program allocate far more than any real list needs. I want the size limit in one shared header so the loader and the tests use the same constant. RigheNonVuote will pass FinestraFrasi::MassimoRighe and that byte limit to LeggiRighe. This caps both lines and bytes where the file is read, not after everything is already in memory. I still need to check that LeggiRighe accepts these limits, and probably extend it.

The tricky case is a line that straddles the byte boundary. Keeping its truncated head would load a corrupted sentence, so it has to be dropped. Everything after the boundary is ignored as well. The new test row in righe_data pins this down. It has a short line "A", then a line of ByteMassimiLista 'x' bytes ending in "#0#", then "B". Only "A" should come back. The existing Windows-1252 and UTF-8 rows must keep passing unchanged.